In the record dialog, the window's width jumps while recording. The state line moves between "Detenido", "Esperando el sonido..." and "● Grabando", and the record button moves between "Grabar (F8)" and "Detener (F8)". Each change of text can resize the dialog. The big time display also stays still while a take is being recorded, so there is no visible sign of where in the file the new sound is landing. The dialog should keep one width in every state. The big time should advance during recording and show the current insertion point in the file.

Today `ShowState` picks the state text from three literals inside a nested conditional. It sets the record button's text to either "Detener (F8)" or "Grabar (F8)". Nothing reserves room for the longest of these texts. As the recorder goes from stopped to waiting to recording, the label's and button's size hints change, and the layout grows or shrinks the dialog. `ShowRecorded` only updates the "Grabado:" label. It computes the kept length from `recording_` and adds the running `take_ms`, but it never touches the big time display. That display is owned by the base player dialog, and only the playback position moves it.

For the width, I move the three state texts into one table in the anonymous namespace, along with the stop text for the button. `ShowState` indexes the table, so the texts that get measured are exactly the texts that get displayed. In the constructor I use `state_`'s font metrics to measure every entry with `horizontalAdvance` and set the largest as the label's minimum width. For the button I can't just measure text, because the style adds padding. So I temporarily set the stop text, read `sizeHint().width()`, and pin that as the minimum. `ShowState` runs just after `ShowSound` and puts the correct text back. I assume "Detener (F8)" is the wider of the two button texts, since it is the longer string. I prefer a minimum width to a fixed size because it keeps the layout free to grow if a font or style needs it. The red stylesheet for the recording state changes only the colour, so it should not affect the measurement.

For the time, the base dialog needs a small protected helper, `ShowTime`, that writes milliseconds into its time label in hundredths. `ShowRecorded` then passes it the place start, converted with `sound_`'s sample rate, plus the kept length and `take_ms`. One detail to watch is that the start is converted with the sound's rate while the kept length uses the recording's rate. This is probably fine because each value is in its own frames.

The test should record into a new file and note the dialog width before recording starts. After the sound arrives, it should check that the "position" label reads the expected running time. After processing events, it should assert that the width has not changed.